The main window still owns the open tile set, its graphics and the pending slope levels directly, while the editing session only receives a separate "start editing" call afterwards. Because of this, creating, opening or saving a set leaves two places that have to be kept in step by hand. Saving has to poke the recovery logic explicitly, and resetting the slope line has to happen in the window. The session should be the single owner of the open set, so that anything watching it learns about new, opened, restored or saved sets without the window having to remember each follow-up.

Today cmdNew_Click fills the window's own Document with FillNewTileSet and then calls Session.StartEditing({}). OpenTileSetFile replaces Document with ReadTileSet and then calls StartEditing with the encoded path. SaveTileSetFile writes Document and Graphics, marks the session saved, and then tells Recovery that the session changed. EnableEditing reads the tile count and frames in use from Document and zeroes SlopeLeft and SlopeRight itself. Every step after "the set changed" is a manual follow-up in the window, and a forgotten one leaves observers such as the recovery file or the attribute overlay stale.

The session already tracks selection, frame, revision and the own file, and it can Tell listeners about changes. I move the set, graphics and pending slope into it. New and Open become NewSet and OpenSet on the session. Each fills set_, calls StartEditing (which now also clears the slope levels) and announces the set, selection, frame, file, revision and pending-slope changes in one notification. The window then just reads Session.Set() and Session.Graphics(). I prefer this to keeping Document in the window and adding more "notify" calls, because that only adds to the hand-kept list. The recovery call after saving goes away on the assumption that MarkSaved itself tells listeners about the revision change. I still need to check that MarkSaved does this before I drop the call.

Error paths matter. If ReadTileSet throws, set_ must stay as it was. Because the assignment only happens after ReadTileSet returns, a failed open leaves the old set intact and skips StartEditing, which matches the current behaviour. A RefusedError from a new set still surfaces to the dialog. Whether FillNewTileSet can partly modify set_ before refusing needs a look, just as it did for Document. History is still cleared in the window.

Every other reader of Document, Graphics or SlopeLeft/Right in the window has to move to the session accessors, and BMPPicture to picBMPScroller->Picture(): the paint handlers, RefreshViews and the benchmarks. Tests should pin down three things. A failed open keeps the previous set and file. New and Open reset the slope to zero and emit one combined change. Saving leaves nothing unsaved, so the recovery file is removed without the window calling it.